The opening screen crashes when its decorative picture file exists but is damaged. A missing picture is already tolerated and the screen still appears. A corrupt picture should be tolerated the same way, with the terms text shown and start-up carrying on, because the picture is only decoration.

In the OnLoad handler of DeclareOpeningScreen, the code sets Text1 and then calls LoadPicture on Picture1 only if vb::FileExists reports the picture under ShareFolder. That covers a missing file. A present but unreadable file still reaches LoadPicture, and its vb::VbError escapes OnLoad, which probably brings down the opening screen. Checking the file's contents beforehand would repeat the loader's own work. Catching the VbError around LoadPicture is narrower. I also clear vb::Err() so the stale error state does not leak into later checks.

I can't record the failure here, because the data folder is only known after the terms are accepted. The comment should say the picture's next use records it. Text1 is set before the picture load, so the text stays intact. This belongs with the other damaged-file handling for the help file and theka file. A test should put a corrupt picture in place, open the screen, and check that it shows the text with no error left pending.